The component-editing operations (copy a component from the search library, delete the current one, strip the library prefix from names, write each name into its commands) each take a bare component table plus whatever loose state they need: a separate "modified" flag passed by reference, or the library title read off a window label. Every caller has to gather and pass these pieces correctly, and the title depends on a widget. I want these operations to work on a library as one whole, meaning its table, title and modified flag together, so callers, tests and benchmarks stop wiring this state by hand.

Right now `copiaComponente` takes the search table, the edit table, a `bool &modificado` and the dialogs. `apagaComponente` takes the edit table and the same flag. `tiraPrefixo` takes the table and a title string, and `poeNomeNosComandos` takes only the table. In the window these are fed `RxMD_comp`, `RxMD_comp2`, the member `modificado` and `Panel5->text()`. So the title lives in a label, and the modified flag is set in two different ways. Copy and delete write it directly. The prefix and placeholder walks mark it only because the window hooks `ComponentTable::afterEdit`, and the tests have to repeat that hook themselves.

I'll have each function take a `LibraryDocument` and pull what it needs from it: `table()`, `titulo()`, and `setModificado(true)` in place of writing the reference. I'm keeping the behaviour otherwise the same. Copy still returns Nothing on an empty search table, leaves the flag alone when it refuses a duplicate name, and sets the flag before `sortByName`. Delete still returns false on an empty table and sets the flag before `remove`. `tiraPrefixo` still derives the prefix through `prefixoDoTitulo`, only now from the document's title. Passing the document, and not just adding another parameter, matters because `geraPlaca` is also moving to take the document and dialogs, so the window's handlers become one-liners over `m_editDoc`/`m_searchDoc`.

The header declarations and comments need updating to speak of the document's title and modified flag. The window's slots, the benchmark and the tests follow. The tests should hold two documents, set the title through `setTitulo` before stripping the prefix, and read the flag from `editDoc.modificado()`. Their fixture comment relies on the document marking itself modified when a row goes into edit state, so I need to confirm that wiring exists rather than keep a test-side `afterEdit` hook. The tests should pin down that an empty table stays unmodified with no data changes, that a refused copy leaves the flag false, and that the prefix walk, the placeholder walk, copy and delete all leave it true.